The timetable data generator keeps its own copies of the pass mark, the blank time text, and a parser for "hh:mm". The map data and timetable libraries already define these. The generator, checker and tests should use the shared definitions, so the two sets cannot drift apart.

Right now datagen::tt defines kPassedText ("ﾚ" and four blanks) and kNoTimeText ("0" and four blanks) itself. It also has minutesOfTimeText, which returns -1 unless the text is five characters, has a colon at position 2, has ASCII digits elsewhere, and has an hour of 23 or less and a minute of 59 or less. mapdata::StopTimesRecord already carries kPassed and kNoTime, and timetable::parseMinuteText parses the same clock text, returning an optional. I will delete the local copies and their declarations rather than keep them as thin wrappers. Keeping them would still leave two names for the same thing.

Callers need updating. The stop-times writer should use StopTimesRecord::kPassed. The structure check should bind local references to kNoTime and kPassed and test parseMinuteText's has_value. The checker tests should use value_or(-1) where they still want the sentinel, and kTimes in place of the hard-coded 42. The label-set test should still reject "24:00", "6:00 ", "06:0x" and the blank text. It should also check that parseMinuteText(timeText(425)) round-trips to 425. I still need to confirm that parseMinuteText is as strict as the old parser on these inputs.